Three screens (special diagnostics, lab tests and OPD charges) each carry their own private copy of the same grid delegate. It makes the discount column's editor accept digits only. The copies are identical apart from the class name. Any fix or tweak to how a digits-only cell editor behaves then has to be made three times, and the copies can drift. Maintainers want one shared way to restrict a grid column's typed keys, used by all three screens, with no change in what users can type.

In this tab, the anonymous namespace defines `DigitsEditor`, a `QStyledItemDelegate` subclass. Its `createEditor` calls the base class and, if the editor is a `QLineEdit`, installs `ui::DigitsOnlyKey` through `ui::InstallKeyFilter`. The `LineDisc` column uses it. `LabTestTab` has the same class under the same name, and `OpdChargesTab` has it as `DiscountEditor`. Nothing differs between them except the class name, and the key predicate is hard-coded. So the obvious shape for a shared version is a delegate that takes the predicate as a constructor argument along with the parent.

I'm putting it in its own header, `ui/KeyFilterDelegate.h`, next to `ui/KeyFilters.h`, rather than inside KeyFilters. That keeps the delegate's Qt widget dependency out of the plain key-filter code. I could have kept a templated local class or a factory function, but one `ui::KeyFilterDelegate(predicate, parent)` reads well at every call site. It also lets a future column reuse it with a different predicate.

In this file I swap the include of `QStyledItemDelegate` for the new header and delete the local class. The `setItemDelegateForColumn(LineDisc, …)` call now builds the shared delegate with `ui::DigitsOnlyKey` and `grid_` as parent, so ownership stays with the grid. `QLineEdit` is still included, and something else here probably still uses it, which I should check before dropping it. The other two tabs get the same edit. In `OpdChargesTab`, `discountEditor` is still held in a local pointer for its Enter handling, so that code needs a look to make sure it doesn't rely on the old concrete type. A test should confirm that a non-`QLineEdit` editor passes through untouched. It should also confirm that a `QLineEdit` editor in the discount column rejects letters and accepts digits, as before.